Station links ("sonavire:...") can come from any web page, but today whatever sits in the link's ip field is handed to the player as the station. That includes local files, absolute or relative paths, the media player's own internal sources, values with a leading hyphen, and text with line breaks. Only real network stream addresses should be played. Anything else should be refused, with the reason shown in the status bar and no player started. The percent-encoded link a web browser passes on (the service's own "Play this station" link) should also work; today it does not parse.

Right now ParseLaunchCommand takes pending.mid(9), which assumes the prefix is at the very start, and splits it on backticks. A browser passes the link percent-encoded ("%60" for each backtick), so the parser finds no fields. After parsing, the ip goes straight into StationAtAddress with a default port of "8000", and the station is returned with no check at all. Worse, StationAtAddress turns "file:/etc/passwd" or "lavfi:sine" into host "file" or "lavfi" with the default port, so that shape cannot be caught once the station has been built. I plan to find the prefix wherever it sits, and to decode the text when it has no backtick but does have a '%'. I also plan to refuse the colon forms that are not hosts, meaning a local scheme name or a path after the colon, before StationAtAddress runs.

The main check goes into a shared StationAddressProblem in netutils rather than into the link parser alone, so the player path can use the same rule. It returns a reason or an empty string, and the parser keeps that reason in a new Refused field. For a stream URL it needs a scheme, must not be relative, and must not be a file. Types 0 and 1 allow only http or https. Types 2 and up also allow mms, mmsh, rtsp and rtmp, since the media player handles those kinds. The host must be letters, digits, dots, hyphens and underscores, not starting with a hyphen, or else an IPv6 form, so nothing can read as an option or break a playlist line. A bare address also needs a numeric port from 1 to 65535. RunLaunchCommand then shows "Link not played: " plus the reason.

The unit test should list ip, type and expected outcome for each case. Schemes must be paired with type, so mms with type 0 is refused and with type 3 is played. It should cover paths, a leading hyphen, an embedded space, a newline, ports 0 and 65536, and an empty host. Refused must be empty exactly when a station comes back. It should also check that the encoded link gives port 9000 and the name "A B".